HASH and HASHLIST each read and write their settings files in their own way: one inline atomic write and a plain text load apiece. The two can drift apart in how they write, share and read these files. I want both classes to save and load settings through one common path, so that a fix or rule for settings files applies to both at once.

Today HASH::Save calls platform::WriteFileAtomic(path, View(text), true) with no sharing argument. HASHLIST::Save makes the same call but passes Share::DenyReadWrite. Both loads do `path != nullptr ? content.Load(path, "r") : 0` and then read platform::LastError() for logging. The logic is duplicated, and any rule about settings files has to be added twice. The BINARY tests now check that a FIFO or /dev/zero neither blocks nor reads without end. Settings loads probably need to keep that behaviour in one place too.

I'll route both classes through halvo::stores::SaveSettingsFile and LoadSettingsFile from a new settings_file header, and drop the atomic_file include. Each caller keeps its own sharing mode: HASHLIST stays DenyReadWrite. HASH gets DenyNone, which I believe matches the current default, though that needs a check.

The load helper must still return 0 for a null path. It must also leave LastError set as the old STRING::Load did, because both callers read it right after the call. Return values should stay 1 or 0, so HASHLIST's count logic is unchanged.

Tests should pin four things:
- a round trip through each class;
- null-path failure;
- HASHLIST's save sharing still denying other readers;
- a FIFO given as the settings path not hanging the load.